Today the agent takes a raw view of the shared block once at start-up and never looks at it again. If an administrator removes the block and the in-band agent makes a new one with the same name, this process goes on reading and writing the old block and never learns of the new one. The agent should follow the block by name: serve a replacement it can trust, and warn about one it refuses. There should also be a clean way to stop serving the block.

Right now attachSharedBlock takes a span and stores a bare pointer and size. The accessors only check bounds against that pointer. Nothing ties the memory to the block's name, so a removal and re-creation goes unnoticed for as long as the process runs. I want the header to take the name together with an opened platform::SharedRegion. The header then needs platform/shared_memory.h and no longer needs span. I'll add detachSharedBlock to close the block, and recheckSharedBlock to compare the name against the attached region right away. The accessors do the same check at most once a second, so a normal read doesn't pay for a name lookup each time.

A replacement is swapped in only if it opens. If it is refused, the old block stays and a rate-limited warning goes out. A removed block that hasn't been made again also keeps serving the old memory, since it still holds the suite's values. A region can shrink under us, so the docs now say reads are empty and writes refused when the block no longer holds the field. readNumber gives 0 when the word can't be read. The tests can't use a plain vector any more. They need a real named region through a test helper. They should cover swapping to a new block, refusing one with a mode the agent won't take, and reads and writes after detach.